Two test fixtures each declare their own class called RecordingHandler in the vexbit::test namespace, with different members. That is duplicated code, and the same class name is defined two ways in one namespace, which breaks as soon as both fixtures link into one test binary. The recording host handler should be defined once and shared by both fixtures.

Right now the editor fixture's RecordingHandler logs every beginEdit, performEdit and endEdit as a Call ("begin", "perform" or "end", with id and value) and offers performed(id), which collects the perform values for one parameter in order. Its restartComponent returns kResultOk and records nothing. The controller fixture's version logs only performEdit, into edits, and keeps restartComponent flags in restarts. Both are FObject-based IComponentHandlers with the same name in the same namespace, so putting them in one test executable violates the one-definition rule. Renaming one would fix the clash but keep the duplication. Instead I'll move the handler into a shared support/RecordingHandler.h that both fixture headers include, and drop the out-of-line definitions from this file.

The shared class probably needs the union of both interfaces, meaning calls, performed, edits and restarts, so that existing tests compile unchanged. I'll check every use before settling on that. Recording more than each fixture used before should be harmless. What the tests should pin down is that both suites still build and pass against the single class. In particular, performed(id) must keep returning values in call order, and restart flags must still be captured.